Error messages from the SQL parser report "op positie N" as a byte offset. Any statement with non-ASCII text before the error (for example "café" or "één") therefore gives a position that is too far to the right. Positions should count characters the way the user sees them. Extracting text out of the statement must keep working correctly.

Today a Token carries a single `position`, and it is the byte index into the statement. The query decomposer relies on that in `span` and in the union handling: it calls `text_.substr` with token positions and slices from `keyword.position + keyword.text.size()`. Those slices need byte offsets. The error messages need character counts. One field cannot serve both jobs, so the tokenizer should record both. `position` becomes the character count used in messages, and a separate byte `offset` is used for slicing. Converting to characters only at the point of each message would mean redoing the count in many places.

In this file every substring operation has to switch to `offset`. `keyword.text.size()` is a byte length, which fits byte offsets. The view path needs the same treatment. The SELECT used to be padded by blanking bytes up to the query start. It now needs one blank per character before the SELECT, plus the text from the byte offset, so that later messages still land on character positions. Tests should check non-ASCII names before an error, both in a table definition and inside a view's SELECT.